Number boxes in the simulator misbehave in a few ways. A negative value that rounds to zero is shown without its minus sign, so -0.0004 in "0.000" reads "0.000" and the sign of a small result is lost. A value that is not finite comes out as "NaN" or "Infinity" text. Typing in a Japanese input method's kana mode, the minus ("ー", "−", "ｰ") and point ("。", "｡") are refused. "1e999" is accepted as numeric although no double holds it. Boxes should keep the sign, stay empty for non-finite values, accept kana-mode minus and point, and refuse overflowing numbers.

Today formatNumber works out an isZero flag after rounding and writes the minus only when the value is negative and the rounded digits are not all zero. That deliberately drops the sign for -0.0004 or -0.04, which hides which side of zero a small result lies on. I want the minus whenever value < 0, so -0.0004 in "0.000" gives "-0.000" and -0.04 in "0.0" gives "-0.0". Minus zero itself is not less than zero, so -0.0 still prints "0.0", and -0.5 in "0" still rounds to "-1". The isZero flag then has no use and goes away. For non-finite values the code currently wraps plainNumber's output in the pattern's prefix and suffix. I would rather return an empty string outright, because a box showing "Infinity" or "(NaN)" is worse than a blank one.

On input, toHalfWidthNumber already maps full-width digits, signs, the point, "e" and U+3000. In kana mode a Japanese IME types the long-vowel mark "ー" (U+30FC) or the math minus "−" (U+2212) for minus, and "。" for point. The half-width forms "ｰ" and "｡" sit in the same EF BD lead-byte range as full-width 'e', so they belong in that branch. The E3 branch also needs to grow beyond its single check for U+3000 so that it covers "。" and "ー" too, and U+2212 needs a new E2 branch. A lone "ー" or "。" must still be refused, which the existing prefix-length check should handle once each maps to "-" or ".".

isNumeric accepts anything whose shape matches a number, so "1e999" passes and then converts to infinity. I am adding a finiteness check on the converted value, rather than a digit-count limit, because the check follows whatever the converter does. Underflow such as "1e-999" reads as 0 and should stay accepted. leadingNumber still returns HUGE_VAL for these texts, and the tests record that. The header comments for formatNumber, isNumeric and toHalfWidthNumber need updating to match the new behaviour.

The tests should pin down: the signed zero cases, including -0.0 printing unsigned; NaN and both infinities giving "" even with literal prefixes; each kana-mode minus and point inside numbers, and "ー" and "。" alone; and overflow in both ASCII and full-width forms refused while underflow is accepted.